When the Columns page adds a printer column and switches the list to view-by-printer, the frame still asks the "no printer columns" question (6083). Answering yes can open the customize sheet again from inside itself. That question is only right when the user picks By Printer from the menu and the view really has no printer column.

The status bar count also goes stale. It does not follow the rows after the list is refilled, for example when by-printer expands the rows or a column layout is saved.

Both should behave correctly, with tests that pin this down alongside the key bindings.

Today there is one path for view-by-printer, `OnViewByPrinter`. It flips `m_bByPrinter`, tells the manager, calls `UpdatePanes`, and then asks `IDS_NO_PRINTER_COLUMNS` whenever by-printer is now on and `HasPrinterColumns` is false. A yes calls `CustomizeView(4)`. The menu command `ID_VIEW_BY_PRINTER` and the `UM_SHOWBYPRINTER` message both use that path. `UM_SHOWBYPRINTER` comes from the Columns page, which has just added a printer column. Asking there is wrong, and a yes would open the sheet again inside itself. The manager's printer-column check probably cannot yet see a column the page has only just added.

I can see two ways to fix this. One is to make `HasPrinterColumns` reflect the page's pending state. The other is to let the caller say whether to ask. I'm choosing the second: `OnViewByPrinter` takes a `BOOL ask`, the menu command passes TRUE, and `UM_SHOWBYPRINTER` passes FALSE. The caller knows why it is switching, and the manager's state does not need to know about the sheet. The `!m_bByPrinter` guard on the message stays, so the message never switches by-printer off.

The count in pane 1 is written only in `UpdatePanes`. That runs on view changes and toggles, but not when the list fills itself again. A by-printer switch expands the rows, and a layout save through `SaveColumnLayout` refills them, so the pane can show an old number. The list already sends a message to the frame after each fill, and that handler currently only updates the icon. I'll call `UpdatePanes` there as well, so the count follows the rows whatever caused the fill. While I'm in `UpdatePanes`, the protocol pane's hard-coded switch on view types 6 to 9 can become a `FindViewType` lookup that reads `paneId`. An unknown type still falls back to `IDS_PANE_PROTOCOL_UNKNOWN`.

The new test should start a two-unit farm with an IP view and wait for the search, and expect "Count: 2". Then it sends `UM_SHOWBYPRINTER`, with the scripted UI failing on any unexpected box. That proves no question is asked. It should check that by-printer is on, that there are 4 items, and that the count reads 4. It should also check that a layout save leaves the count at 4. Switching off through the command should bring the count back to 2. Switching on again through the command should ask, and the test expects that box with IDNO.

A second test pins the keys. `ID_STOP` reads "St&op\tEsc" and `ID_SEARCH` reads "&Search". Esc during a search stops it. With a help file present, F1 goes to the framework's help as a `HELP_CONTEXT` request, not to Contents. Ctrl+Alt+I is still translated after the help file is removed.

The refresh-timer test also needs a fix. It reads the unit's request count only after the first tick has already started a search, and that search may already have contacted the unit. That makes the later comparison depend on timing. I'll capture `before` ahead of the first tick. The claim then becomes that one search asks the unit once, and that the second tick, which arrives while the search is running, adds nothing.